Opening a folder for ownership fails or misbehaves when the path ends in one or more slashes, as in "data/" or "a/b//". Such paths should be treated the same as the path without the trailing slashes. Errors should still report the path exactly as the caller gave it.

Today OpenOwnFolder takes the path as given, rejects only the empty string, "/" and ".", and then splits it with ParentDirectory and BaseName before opening the parent through OpenFolder. With a trailing slash, BaseName probably returns an empty name, or the parent is computed as the folder itself. Either way, the later open or create targets the wrong entry. I plan to strip trailing slashes into a local copy first, stopping at length one so that "/" stays "/" and is still rejected. A path like "///" collapses to "/" and is rejected as well.

I keep the original string as `given` and pass that to Failed, so error messages show what the caller typed. I normalize here rather than inside ParentDirectory or BaseName, because changing those helpers could affect other callers. That needs a look first.

Tests should pin down several cases:
- "foo/" and "foo//" behave exactly like "foo".
- "/", "//" and "./" are rejected with EINVAL.
- The reported path on failure is the original input.

A "./" input is probably rejected now because it reduces to ".".